The Korean display names for an officer record's choices (unit class, weapon, armour, accessory, alive, face, character) are written out twice, once where the record's writes are built and once where selections are checked. They should come from one shared place, so the two cannot drift apart.

Today the file that builds an officer record's byte writes keeps its own constants: kUnitClassName, kWeaponName, kArmourName, kAccessoryName, kAliveName, kFaceName and kCharacterName. The apply-checking code repeats kUnitClassName, kWeaponName, kArmourName, kAccessoryName and kAliveName with the same strings. Those names appear in write labels and in "missing" messages. If one copy is edited and the other is not, the change list and the missing-selection message show different names for the same field. The names belong with the record's fields, so I am putting them in the officer header next to OfficerFields. They go in a small officer_names namespace as inline constexpr string_views, which avoids a second definition in each translation unit. That means the header needs string_view, and the checking code needs to include officer.h.

The swap-target name and kOfficerName are not record choices, so they stay local to the checking code. No string changes, so the output text stays the same. The existing tests for the change list and the missing-selection messages should still pass without changes. The duplicated steadyCommon helper in two test fixtures also moves into the shared EditWindowTest base.